gaussian_errors accepts a centroid and standard deviation whose histogram edges, the centroid ± 4 sigma, fall outside a float's range. The edges are worked out as doubles and then converted to float, so such a conversion is out of range, and an infinite or not-a-number edge can also appear. The program should instead refuse these inputs before drawing any sample, print one clear message, and exit with status 2. It should also pass on the exit status of a refused answer rather than always returning 1.

Right now ask() returns a bool. It reads N_, centroid_ and sigma_ through prompt_value, sets w_ to sigma_ * 8 / 100 and lo_ to centroid_ - 4 sigma_, and checks nothing else. Later, finish() computes each edge as k * w_ + lo_ in double and stores it as a float. If sigma is 1e38, or sigma is 1e308 so that 8 sigma overflows a double, or the centroid is 3.5e38, that conversion is out of range. prompt_value now returns an Answer that carries status 1 or 2, so ask() has to return an Answer as well. That way a too-long answer still ends the run with 2. run_gaussian_errors now returns 1 and should return answer.status instead.

I want the check inside ask(), before any sample is drawn, so nothing gets written to the .dat file and the draw is never called. I check every edge for k from 0 to kBins-1 with the same expression finish() uses, so the test matches exactly what gets converted. I don't use a closed-form bound on the centroid and sigma, which could disagree with the rounding of the actual edges. The test is written as !(fabs(edge) <= FLT_MAX), so NaN fails it too, as do infinities. I also want w_ to use kBins instead of the literal 100. A failed file open stays at status 1.

The tests should cover huge sigma, ±1e38, a centroid of 3.5e38, and a centroid of -1e300. Each should give status 2, the single-line message, no script calls and an empty file. Sigma 8.5e37 is just inside the limit and should succeed, with edges running from -3.4e+38 to 3.332e+38.